Several source files no longer match the project's formatter style. Lines run past the column limit or have column alignment the formatter would change, so a format check flags them. They should be reformatted to the house style without changing behaviour, keeping the tree clean for format checks and reviews.

In `registerSaveFunctions`, the call that registers `iso_date_ok` with `sqlite3_create_function_v2` sits on one line. Its longer name and callback `isoDateOk` probably push it just past the column limit. The neighbouring `amount_ok` entry is a few characters shorter and probably still fits. The `chars_outside` entry already breaks before its last `nullptr`, so I wrap `iso_date_ok` the same way rather than reflow the whole initializer list. The other files have the same problem. There is a ternary in `brokenRule`, a string concatenation in `oneSubjectType`, a `replaceRows` call in `writeDetail`, and the column alignment of the `QChar` array in `dateText`. Each gets the formatter's layout.

Nothing semantic changes here. The arguments, their order, the registered names and the arities stay the same. No runtime test applies. What should hold is that the formatter reports no differences for these files and that the build still compiles.